Splitting a weekly series into single appointments can go wrong when two copies of the program work on the same file. While one copy asks its user "Serientermin in Einzeltermine splitten?", the other copy may split the same series, move it, or end it earlier. The first copy then writes from what it read before it asked, so lessons end up stored twice or on the wrong days. The split should be refused when the series has changed meanwhile. The user should be told that another user changed the record, and nothing of this copy's split should be stored.

Today SplitSerie reads the series, checks whether it can be split at all, and then asks the user to confirm. After a yes it reads the flags and holidays, opens a TADOTransaction, inserts one single appointment per lesson day and updates the series' exceptions and flags. It commits after the try block. The only later check against the database is that the final update hits exactly one row, and that catches a deleted series only. Changes to the dates, repeat settings, exceptions or flags made by another copy during the dialog go unnoticed, because everything written is computed from the values read before the question.

I want the series captured right after it is read, before the dialog. The capture covers the columns the split relies on: begin and end, repeat end, type, days and frequency, the exception data, Flags, description, notes, FID, KID, StdNr, alarm settings, Archived and Deleted. Then, inside the write transaction and before the first insert, I re-read the row by TID and compare it with the capture. A missing row or any difference throws ERowChanged. Flags is in the list, so another copy's split, which sets tfGesplittet, is caught too. I do not keep a transaction open across the dialog: that would hold the file while a user reads a message box. I also do not tack the conditions onto the final UPDATE, because by then the inserts would already be made from stale data.

The transaction moves inside the try, and the commit moves with it, so that ERowChanged is caught only after the transaction object has gone out of scope and let go of the file. Only then do I show ERowChanged::Text() and return spRefused. The comment on spRefused in the result enum needs to list this case as well. The other paths stay as they are: a refusal before the dialog, a declined dialog (spNotWeekly), spNotFoundAgain and spWriteFailed.

The test needs the other copy to act while the dialog is open. I will give ScriptedDialogs::Answer an optional meanwhile callback that runs before the answer is returned, and use a second TADOConnection on the same file. One case has the other copy split the series: it inserts a single and sets tfGesplittet. A second case shortens RepeatEndDate by a week. Both must return spRefused and show the changed-by-another-user message. They must also leave none of this copy's singles or exceptions behind, only the other copy's change.